The "On Save" line, which says what a save will do, currently sits above the pages and makes the window grow by its height while it shows. Long lists, such as a set switching many areas off, then take up a lot of room. The line should take the status line's place on the bottom bar so that nothing in the window moves. When the whole list doesn't fit, it should name the first areas, count the rest, and show the full list as a tooltip.

Today PendingText always joins every change after "Beim Speichern: " or "On Save: " by way of ChangesText, so the line has to be as tall as its text needs. In the status line's fixed slot it cannot grow, so the text has to shrink. I am adding a `named` parameter that defaults to the maximum size_t, so existing callers keep the full text. Any `named` of at least the list size gives exactly the old output. Otherwise the first `named` areas are listed by name, followed by " und N weitere(r) Bereich(e)" or " and N more area(s)", with singular and plural handled. When `named` is 0 there is nothing to add "more" to, so the line reads just "2 areas" or "2 Bereiche". I slice the vector with a ptrdiff_t cast, which is why cstddef is now included.

Fitting belongs on the Qt side. The label steps `named` down from the full count until its word-wrapped bounding rect fits the contents rect, and it sets the whole text as the tooltip. Keeping measurement out of the core keeps PendingText pure and testable. Tests should cover both languages, 1 named of 2, 0 named, and that `named` equal to the size matches the default call.